The window benchmark measures a whole move, from the mouse release through the rules and the painting to Qt's repaint and flush. It only ever runs with accessibility off. We have no figure for what a move costs when a screen reader is listening, even though the board exposes itself as an accessible table and announces the cells that change. I want the same move measured with the platform's accessibility on and a reader that has already read the board. The result should be reported against the move without accessibility, so we can see what listening adds and notice when that cost grows.

Today BM_MoveToScreen builds the main window on a 7x7x7x7 game without mines. It collects the centres of the closed cells that lie wholly in the window. Each iteration releases the left button on the next centre and then lets Qt paint into the backing store and flush. When the centres run out it starts a new game, untimed. A PaintCounter event filter checks that every move and every start was painted. The run is skipped with an error if one was not. Nothing in this path involves QAccessible, so a user with a screen reader pays a cost we never measure.

Rather than copy the whole body, I'll turn it into MoveToScreen(state, accessible). BM_MoveToScreen and a new BM_MoveToScreenAccessible become thin wrappers with the same scale and cell-size arguments. That keeps setup, teardown and the timed loop identical, and the difference between the two is the only thing the ratio shows. The floor table in the reporting file gets an entry that pairs BM_MoveToScreenAccessible/ with BM_MoveToScreen/, not with BM_FloorWindow/. The printed heading is widened to say "or of the case it adds to". The name column goes from 28 to 32 characters because the new name is longer.

For the listener, I install a plain-function update handler, HearEvent, that only counts events in a global. I keep Qt's previous handler so I can put it back. Then I turn the platform's accessibility on through SetPlatformAccessibilityActive. If that returns false, I restore the handler and skip with "the platform's accessibility cannot be turned on". I also undo both at the end, so the plain case that may run afterwards is not measured with a listener left attached. I do this before the first game so the activation path applies.

A reader that has never queried the board would make the figure too small. So ReadBoard asks the window's accessible interface for its last child, which it expects to be the Table. It then calls childAt at each centre mapped to global coordinates and reads the Name of every cell. It returns false if there is no table or a cell is missing. It runs once before the loop and again, untimed, after each ToolButton1Click restart. Other code has to match this. AccessibleBoard::accessibilityActiveChanged currently only forgets on deactivation. When accessibility comes on during a game, it should set m_announced from Looks(), so that later changes are announced against the board as it was read. Otherwise the first move might announce everything or nothing. I should check that Looks() is cheap enough to call there.

The risks in ReadBoard are in its assumptions. "The table is the last child" depends on how the window orders its controls, and childAt works in screen coordinates, which is why the mapping through mapToGlobal is needed. If either breaks, the benchmark should fail loudly rather than time a move nobody hears. At the end I check this. If the board could not be read, or if g_eventsHeard did not move from its value before the loop, the run is skipped with "the screen reader could not read the board or heard no move". The painted check keeps priority over it.

What the run should pin down: both cell sizes (16 and 40) run in both modes. The accessible case reports a ratio to its plain counterpart. At least one accessibility event arrives per run. A missing table or missing platform support shows up as a skip, not as a silently cheaper number.